The loader class exposes a public accessor reporting how many worker threads it runs. Nothing outside the class should rely on that count. It is an internal detail that only widens the public surface, so it should stop being part of the interface. The meaning of the count still needs to stay documented for whoever reads the class.

The class keeps a private `threads_` member, initialised to 0, and offers a public `threads()` const accessor. Its comment says the count is the number of worker threads running, and that 0 means the loading thread does the work. Nothing in this class needs the accessor. Whether other code calls it, probably tests or diagnostics, still needs a check across the project. Each caller either has to move to something else or be removed. Otherwise the build breaks.

The simplest fix is to delete the accessor and keep the member. The class still uses `threads_` internally, probably in its start-up and `finish()` paths. Deleting the accessor would also delete its comment, which explains that 0 means the loading thread counts. That fact is useful, so I move it onto the member declaration as a trailing comment. I am not making the accessor private, because a private getter for a private field adds nothing. `mostBytesHeld()` stays public as it is. No behaviour changes, so no new test is needed. The only thing to confirm is that the project still compiles without the accessor.